The header still declares helpers that convert system-code-page text to UTF-16 and back. The program now keeps its text in UTF-16 throughout, so those declarations look unused. Unused conversion helpers invite code-page bugs and needless dependencies, so the header should offer only what the program actually uses.

This header gives the program's UTF-16 text, held as char16_t, to the Windows W calls through the as_wide casts. It also declares widen and narrow, which convert between the system code page and UTF-16. Those two are the only reason it includes <string>. If the program works in UTF-16 from input to output, they probably have no callers left. Keeping them around invites new code to round-trip through the narrow code page, where narrow can fail on any character that has no narrow form. I am removing both declarations and the <string> include rather than leaving them marked deprecated.

Before I do, I need to search the project for remaining callers of widen and narrow. I also have to delete their definitions in the source file, or the linker keeps dead code. Some files may have relied on this header to pull in <string>, so they may now need to include it themselves. A clean full build is the real test here. Once the build passes, a check that show_message still displays non-ASCII text would confirm nothing still goes through a narrow conversion.